APIC frame parsing has no coverage for truncated bodies. When a cover-picture frame is cut short anywhere (inside the MIME string, the picture type, the description, or the image data), the pointer-based getter and the stream-based getter should still succeed. Every pointer they return should stay inside the frame body. The stream getter should return exactly the picture bytes the pointer view reports, and the MIME it returns should be whatever part of it survives. This has to hold for all four text encodings, including the UTF-16 forms with two-byte terminators.

GetCoverPictureInfoPointer walks an APIC body in order: the encoding byte, a zero-terminated MIME string, the picture type byte, a description whose terminator depends on the encoding, and then the image data. GetUnicodeCoverPictureStream reads the same body into a stream and strings. The existing PointersIntoTheBody test only checks well-formed bodies, so nothing shows what happens when a terminator or a field is missing. In UTF-16 (encodings 1 and 2) a body cut on an odd byte, or cut before the double zero, is the case most likely to send a scan past the end. I still need to check how the description scan handles those cuts in both getters.

I don't want to hand-pick a few broken bodies. Instead I'll take one well-formed body per encoding (0 through 3, with a BOM on encoding 1) and test every prefix length from 1 to the full size. That reaches each boundary without my guessing which ones matter. For each prefix I'll assert that the getter succeeds and that the encoding comes back as the first byte. The mime pointer must lie within [base, base+n]. The description pointer must sit between mime and data. The data plus its size must end exactly at base+n, so no pointer points past the body and the image data always runs to the end.

The two getters must also agree. The stream's bytes must equal the pointer view's data range. The returned MIME must be the surviving prefix of "image/png", which is at most 9 characters of the n−1 bytes after the encoding byte. If the parser fails any of these, I'll fix its bounds checks so that a missing terminator is treated as ending at the end of the body.